The crawler lets every worker thread fetch from the same server at once. One site can take up all the Threads and get hit hard while other sites wait. Users want a setting on the options sheet for the most threads at one server at once, accepting 1 to 30, with a default of 8.

This file holds the table of general setting fields, now 44 entries, and the table of accepted ranges. A new integer setting has to go through both. Adding it to kGeneralFields means the store loads and saves it under the name "Max Connections Per Server", so that entry and the array size of 45 must change together. Adding it to kRanges with 1 to 30 gives the options sheet its validation bounds. The lower bound of 1 matters: at 0 only one link per server could be taken at once. The work queue still clamps the value with std::max(1, …) in case it gets the setting some other way. I put the field at the end of the table, after "Scan Scripts", so the order of the existing fields stays the same.

Around this file, CrawlSettings gets the member with default kDefaultMaxConnectionsPerServer = 8. The general page gets a bound NumberBox whose boundBoxes order matches its bounds array. The work queue counts links in hand per robots key and skips links whose server is full. Tests should check three things. The fresh-store defaults list "Max Connections Per Server" as "8" in field order. A changed record of 30 round-trips. The sheet rejects 31 with the "between 1 and 30" message.